Two real-time test files each carry their own identical copies of helpers that measure the calling thread's CPU time and the whole process's CPU time. I want one shared definition that every test can use, so the copies cannot drift apart and new tests can reuse the helpers.

Right now two test files each define ThreadCpu and ProcessCpu locally and include sys/resource.h and time.h themselves. One puts them in an anonymous namespace; the other defines them at the top of its own anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ProcessCpu adds user and system time from getrusage(RUSAGE_SELF). The tests use these to check that the drain loop and the threads do not spin. The bodies are identical, so this is plain duplication.

The shared test header already holds inline helpers such as ReadFileBytes inside namespace kr70test. I'll move both functions there as inline, along with the two system includes, so there are no ODR clashes when several test sources include the header. Both test files already have using namespace kr70test, so their calls should resolve to the shared versions once I delete their local copies and includes. I still need to check that no other test defines a ThreadCpu or ProcessCpu of its own that would become ambiguous. The behaviour should stay exactly the same, so the existing CPU-budget assertions in the two tests are the check.